Several game tests each build their own window server the same way. Each one creates it through the registry, keeps it and sets an 800 x 600 extent. Each also copies the same loop for running GUI frames at 0.05 seconds apiece, and the same move/down/up sequence for a mouse click. The copies can drift apart. The hot-spot test should use the shared test base's setup instead of its own.

Today HotSpotTest's SetUp casts Registry().CreateObject("windowserver") to a JWindowServer, keeps it and calls SetExtents({0, 0, 800, 600}) itself. Its Click sends kMouseMove with kMouseNone, then kMouseDown and kMouseUp with the button, through Mouse. Its Frames sets TraversalStack's base DeltaTime to 0.05 and calls UpdateGui. The save-slot, demo and maze tests repeat the same code. The GameTest base now provides NewWindowServer, GuiFrames and RouteClick, and they do exactly this. So I replace the local bodies with calls to them. I keep the thin Click and Frames wrappers so the test bodies stay as they are.

One detail matters. Frames must still check that the character is inside the area after every single frame. So I call GuiFrames(*server_, 1) inside the loop instead of passing the whole count at once. I keep the ASSERT_NE on the server; NewWindowServer only sets extents when creation succeeds. The Mouse helper stays for callers that send single events. No new test is needed: the existing hot-spot tests should pass unchanged, and that confirms the shared helpers behave the same.